Once the sitemap upload succeeds, checking or adding the robots.txt `Sitemap:` line logs in to the site's server a second time. That costs a second login: another handshake, and another chance to hit a login failure or a trust prompt for the certificate or host key. The robots.txt step should reuse the upload's own session when it runs right after an upload, whether the site uses FTP or SFTP.

Today the robots.txt header declares its own ServerFailure, which pairs an FtpFailure with an optional SftpError. CheckRobotsLine takes only the Tftp_module, so every call builds a fresh connection. In the implementation, inSiteRoot picks SftpConnection or a locked FTP session, connects, enters site_root, runs the work and quits. UploadResult keeps its own separate fields for the FTP failure, the SFTP failure, the untrusted certificate, the host key and passphraseWanted. The upload already holds an open session that sits in the site root when it finishes, so logging in again is wasted work.

I plan to move the failure type and the transport choice into a shared sitemap/site_session.h, which both headers include. The header drops its ftp_errors and sftp_errors includes and its own ServerFailure. I also add a CheckRobotsLine overload that takes a SiteConnection already in the site root. UploadSitemap gains an AfterUpload callback so a caller can run this overload inside the upload's session. That callback must not throw, because the upload never throws and keeps every failure in its result. The caller that currently calls the Tftp_module overload after an upload probably needs a look so it passes the callback instead. Tests should check that the connection overload gives the same RobotsResult as the login overload without entering a folder itself. They should also check that a failing after step leaves the upload's outcome unchanged.